The fare panel window exposes its own controls publicly: the stop-name strip, the twelve ticket labels, the fare and clock digits, the built-in face pictures and its timer. Other windows reach in and set pictures, colours, digit formats and captions directly, so nothing holds the panel's state together. The turning of ticket-number pages (交互表示) is also kept and timed inside the panel rather than by the unit that sends the fares. I want the panel to own its controls and offer proper operations for these jobs. The unit should decide which page shows and when. Tests must still be able to inspect the controls.

Right now Form1 declares ChimeiCtl, lblSeiriNum, Degit, TimeDegit, imgRes and Timer1 as public members, so any caller can change a label's caption or a digit's format behind the panel's back. The panel also keeps its own page machinery: ticketPages_, pageSeconds_, a single-shot pageTimer_, pagesTurning_, pageTurnedAt_, and updateTicketPages with nextTicketPage, startPageTurns and stopPageTurns. It announces pageSecondsChanged besides the menu's chosen signals. OperationEngine only knows a ticket count through setTicketCount, clamped to 12..kMaxTickets. So the view decides when pages turn, while the engine decides which fares exist and when a new route clears them. Those two can drift apart.

I want the page turning to live in OperationEngine. It gets setTicketPages, setPageSeconds, showTicketPage, updateTicketPages and its own timer, plus a ticketPageShown signal. On loadRoute it stops the turns, goes back to the first page and zeroes the later fares. Form1 then only paints. showTicketPage(page) puts that page's fares and label numbers on the twelve cells. showTicketPagesChoice and showPageSecondsChoice only move the menu's check marks. mnuPages_Click and mnuPageSeconds_Click remember the choice and emit ticketPagesChosen and pageSecondsChosen for the unit to act on. pageSecondsChanged goes away. The constants kMaxTicketPages and kDefaultPageSeconds move to OperationEngine. That is why the header includes OperationEngine.h: laterFares_ is sized from OperationEngine::kMaxTickets and pageActions_ from kMaxTicketPages. I add secondsActions_ so the seconds marks can be set later. The menu starts checked at one page and at the engine's default seconds, and the engine's state fixes them afterwards.

For the controls, I move them into a plain struct, Form1Controls, and make Form1 inherit it privately. The struct is preferable to a member object because the names stay in Form1's scope, so the existing code in buildControls that writes Degit[k] or Timer1 compiles as it is. controlsForTesting() returns *this, const and non-const, so tests and benchmarks can still look inside. The comment says the program itself must not use it. Leaving the members public with a comment would not stop anyone, and friending each test is clumsy.

Every job that callers did by hand needs a method. useBuiltInPictures and showBacklight(state, userPicture, labelColour) take over the face pictures per backlight state. setTicketLabel and writeTicketLabels set the captions. fareDigitFormat and setFareDigitFormat read and write a FareDigitFormat of zeroMode, shift and fillZero per cell. setDigitColours sets the fare and clock digits. setStripColours and setStripPrefix set the strip's colours and its 次は prefix. updateScroll and stopScrolling drive the strip's scroll, including before each video frame. The callers in other windows probably need rewriting against these, which still needs a look.

The edge cases sit in showBacklight. If the user's picture file does not exist, the face is left as it is. If it exists but does not read, loadPicture throws a VbError (FileNotFound, DeviceIo or PathFileAccess, InvalidPicture), and the error is reported with the matching text from pictureErrorText. Without a user picture the built-in one shows, and the labels take labelColour in every case. On pages, the first page always gets its turn and all-zero later pages are skipped, but that is now the engine's rule and not the panel's.

Tests should check several things. ticketPageShown(n) makes the cells show the fares sent for tickets 13 and up, and page 0 restores firstPage_. Choosing pages or seconds from the menu emits the signal and does not turn pages by itself. The engine resets to page 0 with cleared later fares on a new route. showBacklight covers the missing-file, unreadable-file and no-picture paths. Tests should reach controls only through controlsForTesting.